A JPEG that stops partway through its scan data, such as a partial download, currently fails to load. Other viewers show such a file with grey where the data ran out. It should load at its full size the same way. A test should hold that behaviour.

The JPEG path now goes straight through lumora::DecodeJpeg, and Qt's reader is no longer the fallback when that decoder returns null. CMYK is converted in-house, and a header that claims a picture far larger than the file can hold is refused. The size check is width times height divided by 512 against the byte count. A merely truncated file is supposed to decode, with libjpeg filling the missing part with grey. Existing tests cover truncated files failing, so I want a separate case that pins the intended tolerance. Otherwise a later tightening could quietly turn partial downloads back into errors.

The test takes the "jpeg" sample and finds the start-of-scan marker FF DA. It cuts the file halfway through the remaining scan data, so the header and tables stay intact. It writes the cut file to the test folder, loads it as IMAGE_FORMAT_JPG, and asserts that the load succeeds. It also expects the picture to keep its full 32 by 24 size.

Cutting after the marker matters. A cut inside the header is still a real failure. Halving only the scan data keeps the file well above the width-times-height-over-512 floor for so small a picture.